In the display dialog, the settings box stays hidden until a display page is picked. It then appears, and the window has to grow or jump to make room. The box should hold its place from the start and stay unusable until a display is chosen. Separately, bank, position and screen fields should be filled in only for displays that were actually stored.

At the end of buildLayout, TGPNDisp calls m_settings->hide(). pageChosen sets the box title, calls showDisplayPage with the result of readDisplay, and then calls m_settings->show(). The window is sized before the box takes up any room, so the layout changes the moment a display is picked. I could force a minimum size or reserve space by hand, but disabling the box is simpler. It keeps its place in the layout, the window opens at the size it will need, and the controls stay greyed out until pageChosen turns them on with setEnabled(true). The early return in pageChosen still leaves the box disabled.

The other change is in readDisplay. Rows 0 and 5 now count only when their actionId is non-empty. An empty row no longer fills in bank, position or screen values that look real. A test should check that the box is disabled before any page is chosen and enabled afterwards. It should also check that a display with no stored rows shows empty places.